Two editor test suites each carry their own copy of the code that drives the preset bar's open dialog: typing into its name field, finding a text button by its label, clicking it and letting the modal callback run. The copies have already drifted apart, since one looks only at the dialog's direct children. The tests should share one way of doing this so they stay consistent and easy to extend.

Right now the preset-bar test fixture has a free findButton that searches recursively, plus press and type members that reach into bar->activeDialog. The editor-session fixture has an answerDialog that does the typing and the clicking in one go. That one walks only the dialog's direct children, and it reports a missing button with FAIL instead of an assertion on the lookup. Both pump runQueuedMessages four times after the click. I want one version that both use, so I'm moving findButton, typeIntoDialog and pressInDialog into the shared editor test header, next to parameterOf. That header is probably the etest namespace both suites already include. It needs PresetDisplay.h, because the helpers take a PresetDisplay& and read its activeDialog.

I'm keeping typing and pressing as two separate functions instead of copying answerDialog's combined form. The preset-bar tests already call type and press separately, and the session test can simply make two calls. The recursive search becomes the common behaviour, which is a superset of the children-only loop. The ASSERT_NE checks stay. Since these are void functions, a failed assert returns early from the helper, and the calling test then goes on to its own expectations. The preset-bar fixture keeps thin press/type wrappers so its many call sites stay unchanged. In a separate tidy-up, the duplicated test-name lambdas in the popup tests become one testNameOf template. The rename test's expectations on currentBankName and the stored scale should still pass with the new calls.